On machines with AVX2, the pipeline test compares the fast spans with the reference pipeline only along the 256-bit vector path. The narrower span code that runs on processors without AVX2 goes untested there. Tests need a way to turn the wide vectors off so both paths are checked against the reference.

Right now spanFast, for flat spans of at least three pixels more than x0 (x1 - x0 >= 3), calls spanGroupsAvx2 whenever haveAvx2() is true and the reference pipeline is not forced. It then lets spanLoop finish any remaining pixels. On an AVX2 host the test therefore never checks what spanLoop does over the whole of such a span. I can't fake the CPU check, and forcing the reference pipeline skips the fast path entirely. So I'll add a file-local WideVectors flag that defaults to true and put it in that condition. A setter, boardUseWideVectors, is declared in the header next to boardForceReferencePipeline so that tests can reach it. It only allows the wider path. It never forces it, so hosts without AVX2 behave as before.

The SpecialisedSpansMatchTheReferencePipeline test gets a third pass: the fast spans with wide vectors off. It also counts its own differences from the reference result, and that count must be zero. Because the flag is global, the test has to restore it to true afterwards, the same way it resets the forced-reference flag.